The "Модель метчика" window builds the solid inside the application. If the geometry code crashes or aborts on some input, the whole program goes down with it and unsaved work is lost. "Отмена" only stops waiting: the abandoned build keeps running and using the machine until it finishes. Building and saving the model should run in the separate veldrin-model program. "Отмена" must end that program. A missing, crashing or misbehaving model program must end in a clear message, and the window must keep working so the next "Расчет" can start a fresh build.

Today the window starts the build on a thread of its own and later hands the finished solid back. The test reads it through `solid()` and its `volume()`. Cancelling only disconnects the window from that thread. The existing test says as much: the cancelled thread ends on its own and changes nothing shown, which is why it waits 500 ms and checks that the status has not moved. The cost is that the work carries on unseen, and anything fatal inside the geometry code kills the calculator along with the window.

A thread cannot be stopped from outside, and it cannot be shielded from a crash in the same address space. Cooperative cancellation inside the kernel would fix only the first problem. So I move the build into a separate program, veldrin-model, run as a child process. The window sends it the job. The program writes progress lines such as "progress 0.5" to stderr and the result to stdout. Cancelling then kills the process. A crash becomes an exit status to interpret rather than the end of the application. Saving STEP or STL needs the real solid, so saving also has to go through the program.

That changes the window's interface. It no longer holds a solid object, only what the program reports. `solid()` gives way to an optional `solidVolume()`, which is enough for the volume comparison between M16 and M10. `saveTo` becomes asynchronous: `building()` is true during the save, and a `saveEnded` signal carries an error text, empty on success. The window also exposes `processId()` so a test can check the child. Other callers of `solid()` and of a synchronous save probably need a look and an update.

Each failure needs its own message, and the window must end each one in a usable state. A missing program says it is not installed and names the package. Death by a signal, whether KILL mid-build or ABRT, says the build was interrupted because the program crashed. A deliberate refusal is exit 1 with a message on stderr, and that message is shown as it is, so the progress lines must be filtered out of it. Output that starts like a mesh but stops short reports bad data with "нет заголовка". Any other exit code is reported with its number. In every case `solidVolume()` is empty and "Сохранить" stays disabled.

For cancelling, the process must really be gone by the time the click handler returns. The test checks it with `kill(pid, 0)` right after the click. A killed child that has not been reaped still exists as a zombie and would pass that probe, so the window probably has to kill the process and wait for it synchronously rather than simply forgetting it.

For the tests I point the lookup variable `VELDRIN_MODEL_HELPER` at a small shell script in a temporary directory. A guard object restores the real value afterwards. A script that prints progress and then execs a long sleep pins down that the progress bar reaches 500, that the process is alive before "Отмена" and dead after it, and that the status reads "Построение модели отменено". A data-driven test covers the six failure kinds. For the "not installed" row the script file is deleted. After each failure the test runs "Расчет" again and expects the same message, which shows the window is still working. The existing tests switch to `solidVolume()`, and the save test waits on `saveEnded` and expects an empty error.